When the radio holds a soft-pot byte outside the bar's range, for example 200 for High Power point 1 or 205 for the ZEL 25 kHz row, that row has to stay exactly as the radio has it while the technician works on other rows. The display should keep showing the stored value, mark it as out of range, and leave it out of the count the close question gives. Program should write that byte back unchanged. This holds on the Transmit Power page and on the ZEL signalling page. Without it, adjusting one row can quietly change or re-count a neighbour the user never touched.

The group code now has a kept-step path. A step that arrives during an operation is kept per row and shown at once. putTexts then copies workingText into the controls only for rows that are not kept. When the last operation scope ends, the kept steps are committed, through endScroll for scroll steps or through takeTexts followed by spinTo for spins. That path reworks how rows get their working text refreshed. The risk is that a neighbouring row that was never touched gets its text re-clamped or re-parsed along the way. The spin commit hands spinTo page_.scale.clamp of the parsed working text. If an untouched out-of-range row ever passed through a path like that, it would become the bar's limit, count as unprogrammed, and Program would write a changed byte.

I want a test that pins the untouched-row behaviour on two different page specs. On the power page I put 200 into image[0x16] (High Power, point 1), scroll High2 one line right and end the scroll. I expect High2 to show "23" and High1 to still read "200", with both workingOutOfRange and storedOutOfRange set. unprogrammedCount should be 1, for point 2 only. After program(), the tuning area should hold 200 at 0x16 and 23 at 0x18. The ZEL page is built from zelSignallingPage() in a standalone SoftpotGroup, so the fixture needs that header. There I put 205 into image[0x3F], step row 0, and expect row 1 to show "205", be marked out of range, leave the count at 1, and come back as 205 after Program. Byte 0x3E must equal the session image's byte there.

Checking against the image rather than a fixed number keeps the ZEL assertion independent of what row 0's step actually writes. It still confirms that the out-of-range row's neighbour byte is consistent with the image.